The connection tests cover PostgreSQL and SQLite but not MariaDB, which we now reach through its ODBC driver. MariaDB should get the same coverage: a command timeout must end a long statement and let a short one finish, and an open connection must report the configured database as its default. Separately, there is no test that every connection operation begins the same way. That means logging in again after a lost session and storing any held rows first. Looking up a primary key and preparing a change need that guarantee too, so that a dropped session or unwritten rows cannot surprise them.

The command-timeout data function adds a row per available backend. Each row carries the backend name, a statement that should be cut off and one that should finish within the limit. PostgreSQL's row uses pg_sleep for both. The default-database test compares against TOLVAN_TEST_PG_DB for PostgresOdbc and expects "main" for SqliteNative. MariaDB has neither. I'm adding a mariadb-odbc row only when testdb::backend reports that backend configured, and a DefaultDatabase comparison against TOLVAN_TEST_MARIA_DB for Kind::MariaDbOdbc. Both names probably already exist in the test-backend helpers, since the other test files use the mariadb-odbc backend, but I need to confirm that.

MariaDB's timeout works differently from PostgreSQL's, and that rules out the obvious mirror of the PostgreSQL row. The driver relies on the server's max_statement_time. That stops real work with error 1969, but a SLEEP just returns early with no error. So "select sleep(5)" would look like it finished, and the test would wrongly fail. The long statement has to do actual work. An unbounded recursive CTE counted from outside, select count(*) over "with recursive r(i) ... select i + 1 from r", never ends on its own, so the limit has to stop it. For the short statement a sleep is fine, because "select sleep(1.2)" only needs to come back normally. I'm putting the reason in a comment so nobody later "simplifies" the long statement back to a sleep.

The larger piece is a test that every operation starts the same way. It has two steps: log in again if the session was lost, then store held rows. Plain execution probably gets this already. But primaryKey and prepare may reach the driver by another path that skips the step, and I need to check that in the connection code. The test pins down both ends on PostgreSQL, since pg_terminate_backend gives me a dependable way to end a session. It skips unless the PostgreSQL environment is present.

For held rows, I open a forward-only recordset on an empty guard_t. Inside a BulkWriteScope I add three rows and check that holdsRows() is true. Then I call primaryKey on guard_t. It must return {"id"}, holdsRows() must now be false, and a second connection must count 3 rows. Counting through a separate connection matters, because it shows the rows were really written and not just visible inside the first session.

For the lost session, I prepare "delete from guard_t where id = ?" and note the backend pid. A second connection then terminates that pid. Next I run a plain "select 1", which is expected to fail: the first operation to meet the ended session fails. After that, runChecked on the old prepared change must fail and leave the count at 3. That statement belonged to the dead session. Quietly preparing it again behind the caller's back would blur which session a change ran on, so failing is the honest result. Preparing again is an ordinary operation and must log in again. The fresh change must then delete exactly one row, checked through the exactlyOne callback, leaving 2.

The edge cases I care about: the old change is reset before the new one is prepared, so no stale handle lingers. The scope is ended explicitly with scope.end() and checked. The recordset is closed at the end. Error lists go into QVERIFY2 messages through testdb::describe, so a failure after reconnecting explains itself. If primaryKey or prepare turns out to skip the common entry step, that is the code to fix so this test passes.